The fake MessageBoxA used in tests records the text, caption, flags and answer of each box, but it drops the owner window. Tests cannot check that a dialog is parented to the right window. The owner handle should be recorded too, so tests can assert on it.

Today the stub MessageBoxA leaves its HWND parameter unnamed and ignores it. Under the lock in B(), it picks an answer. That answer is DefaultAnswer(flags) unless a queued answer names a button that HasButton accepts, and a queued answer is popped whenever the queue is non-empty. The stub then pushes a TMessageBoxRecord with the text (empty if null), the caption ("Error" if null), the flags and the answer. The owner is never stored, so a test has no way to tell whether code under test passed its main window, nullptr, or some stale handle.

I'll name the parameter `owner` and add an HWND field to TMessageBoxRecord, placed last with a default of nullptr. That way existing aggregate initializations with four values still compile and read as "no owner". A null owner is recorded as-is, with no substitution. Any other helpers that build records probably need a look. A test should show a box with a known HWND and check the record's owner, and show one with nullptr and check that the owner is null.